Tests that wait on child processes or on the window finishing an update each pick their own timeout: 10, 20, 30 or 60 seconds. On a slow or loaded machine some of these give up too early and fail spuriously. Every such wait should share one common, adjustable patience.

Right now this update test waits up to 10000 ms for the rate panel to become enabled again and the progress bar to hide. The sibling tests wait with their own numbers. The update-pages command-line run gets 20000, the localedef step gets 60000, the Python check gets 30000, and the pipe reads get 10000 each. These numbers are arbitrary and inconsistent, and the shortest ones are probably what trip first when the machine is under load.

I'll put a single constant, kPatienceMs, in a small patience.h header. Each test includes the header and passes the constant to QTRY_VERIFY_WITH_TIMEOUT or waitForFinished/waitForReadyRead. Per-site tweaks would just drift apart again. The value needs to cover the slowest existing wait, so it should be at least the 60 seconds localedef has today. A generous limit only matters when something hangs, because normal runs return as soon as the condition holds. The tests' assertions stay the same. Only the time limits change.